When two ports sit next to the same stretch of sea, they can end up using the same sea hex for their ships. Ships from both ports are then drawn together on that hex, and a click on it cannot tell which port is meant. Each port should have sea hexes that belong to it alone.

In BuildSeaGraph, each port collects its neighbouring open-sea hexes in its own sea zone. The stable_partition then moves hexes not yet in `used` to the front. That only changes the order of preference. A hex that another port already claimed stays in the list, so it can still be chosen when free hexes run short, or whenever later code takes more than the front entries. The fix is to leave claimed hexes out of the list entirely by checking `used` in the filter. A reorder no longer matters, since every hex left is unclaimed.

The risk is that a port whose only sea neighbours are already claimed now gets an empty list. I need to check how the following code handles an empty `sea`. It must not fall back to the city's own hex, which the comment below forbids. A test should place two ports that share a single adjacent sea hex and check that their ship hexes never overlap.